The FCS statement cannot be used at all yet. Any program that reaches it, such as `proc vu data=d; var a b c; class c; fcs; run;`, stops with error 1008 and the message that the FCS statement is not available yet. FCS set-up should run to its end instead. When MCMC is given beside FCS, set-up should also finish after warning that MCMC is ignored.

Today the pending stub vupmief returns not_available("The FCS statement"), so every FCS program that reaches it ends with exit code 1008. The end-case table in this test file pins that down through a case named fcsWaitsForItsModels. It also expects 1008 from the methodsDropped case, where MCMC plus FCS first warns that MCMC is ignored and then hits the same FCS stop. Once FCS has real model set-up, and the empty stubs vupfci0, vupfci1, vupfcs0, vupfcss and vupfcs1 are replaced, these expectations are wrong.

The EndCase struct holds exitCode as a plain int, so it cannot say "set-up runs to its end". The run result already reports exitCode as an optional, so I make the table field std::optional<int> as well. Ended runs keep their code, and nullopt marks runs that complete.

The FCS case, renamed fcsSetsUp, then expects no exit code. It checks the log for a message that starts "NIMPUTE= was not given", probably a note the finished set-up writes. The methodsDropped case also expects nullopt and keeps its MCMC-ignored text. Other cases stay at 1008 or 3000. The plot-flag test elsewhere needs the same update, since it also asserted 1008 for FCS.